Dragging files from the desktop or a file manager onto the main window does nothing today. The only way in is through the menus and file chooser. Dropping should work like naming files on the command line. Definition files (tool table, controller, machine) are read by their endings, a work file is loaded, and anything else becomes the NC program. If a dropped item is a symbolic link, the file it points to is what gets used. Drops should be refused while a run is active.

The main window sets its view as the central widget but never calls setAcceptDrops, so Qt ignores drags. On the logic side, ChooseDefinition mixes asking the chooser for a path with checking and reading the file. I want to split it so a ReadDefinition step takes a path directly. I also want the three DefinitionChoice values pulled out as constants, so a drop can reuse them by file ending instead of repeating the menu cases. The per-file work goes into a free DropFiles(paths, app, desk, host) in the window commands, next to the other command code. That keeps it testable without synthesizing Qt drop events. It first resolves links with std::filesystem::canonical and reports a failure with the LinkNotResolved message.

In the window, dragEnterEvent accepts only when the mime data has URLs and no run is active. dropEvent keeps local files only and returns if none remain or a run is on. After the drop it refreshes the tool dialog, title and menu state, because the tool table or NC program may have changed. The window header needs the two overrides, and the window commands header needs <vector>. The test drops an NC file plus a symlink to a .ctl file. It checks that the title names drill.nc and that the controller definition path is the link's target, not the link.